Pressing Ctrl+C, sending SIGTERM, or closing the terminal should end the program cleanly: roll back pending database work and detach the databases. Today it often does not. A signal can land on any thread, including one the embedded Firebird engine is using for its shared-memory work, and that attachment then never detaches. The Firebird client library also reinstalls its own SIGINT/SIGTERM handlers on each attachment, so a later signal takes its shutdown path and the embedded detach hangs. The signals should reach only the program's own shutdown path, however many attachments are made.

The class installs a handler for three signals that writes the signal number to a pipe, and the program reads the pipe from its event loop or through EncerramentoLinhaDeComando. The handler is installed once, in the constructor. The kernel delivers the signal to whichever thread has it unblocked, so an engine thread can be interrupted in the middle of its work. The library's first attachment also overwrites our handlers. The shutdown callback refuses its shutdown while an instance exists, but the attachment is still left unable to detach.

My plan is to block the three signals in the constructing thread with pthread_sigmask and keep the old mask so the destructor can restore it. A dedicated receptor_ thread waits on them with sigwait and writes the byte to the pipe. Threads created afterwards inherit the mask, so the instance has to be built first in main, and the header comment must say so. I keep the handler for threads started earlier. A static Reassumir puts our handler back wherever sigaction reports a different one, and does nothing without an instance. Connection probably needs to call it after each attachment; I still need to check that. I share the sigaction setup between the constructor and Reassumir.

For the destructor, parando_ is set and the receptor is woken with pthread_kill SIGHUP, then joined before the mask and handlers are restored. The desktop signal test should send its "pronto" from inside the event loop, through a QTimer singleShot, so the signal arrives while the loop runs. The test should then check that company 1 stays, company 2 is rolled back, and the process exits.